Text render modes other than invisible are all drawn as plain filled text. Text set to stroke (Tr 1) comes out solid instead of outlined. Fill-and-stroke (Tr 2) loses its outline. The clipping modes (Tr 4 to 7) never clip what follows ET. Mode 7, which should paint nothing and only clip, paints the text visibly.

Stroked text should be outlined with the current pen and dash, in user-space widths. Clipping text should narrow the clip once the text object ends, including when the text sits on a hidden layer.

Fonts that are drawn by glyph index also need to render correctly.

Today `ShowString` has a single test: render mode is not 3, the layer is not hidden, there is a font, and the run has text. If it passes, the run goes to `DrawTextRun`, which does one `DrawStringAdvances` text-out with the brush. Every mode except 3 is therefore a fill. `EndText` restores the CTM and records `FTextTransform`, and no clip is collected or applied. The text-placement code now marks runs whose characters are glyph indices of the face (`run.GlyphIndices`). `DrawTextRun` still sends those through the character path, and the covering-family fallback could wrongly swap their face.

I want to split the mode into three flags. `fills` covers 0, 2, 4 and 6, and `strokes` covers 1, 2, 5 and 6; both also require the layer to be visible. `clips` is any mode from 4 up, and it ignores `hidden`, because text on an off layer still shapes the clip. Values outside 0 to 7 fall back to fill. With the flags in place, the filled text-out and `RecordPortableText` happen only when filling, outside the symbol-font branch.

For stroking and clipping I need the glyph outlines as a path. A GDI text-out can only fill, so there is no way to stroke text with the pen through it. I will add a helper, `AddTextOutlines`, taking a `TGPTextOutline`, that lays glyphs out at the given advances and maps them through a matrix.

I build the outlines in the flipped user space, the one `FPath` lives in. The world transform at that point includes the text matrix, so I multiply it by the inverse of the CTM to get `toUser`. If the CTM cannot be inverted, I skip the run. To stroke, I set the transform back to the CTM, apply the dash, draw the path with `FPen`, and restore the world transform. That way the pen width stays a user-space width even when the text matrix scales or skews. Stroking in text space would have scaled the pen along with the glyphs.

For clipping, I gather the outlines into a new `FTextClip` member with winding fill, so that overlapping glyphs do not cancel each other. In `EndText`, after the CTM is set, I intersect the clip with `FTextClip` if it has any points. Then I reset it and set winding fill again, so the next text object starts empty.

Some edge cases need care. For mirrored fonts, the outline helper needs the rise sign flipped and the mirrored flag passed along. Glyph 0 is already dropped when the run is placed. The symbol-font branch still calls `DrawTextRun` whatever the mode, so how it behaves under stroke and clip modes still needs a look. For glyph-index runs, `DrawTextRun` will call `DrawGlyphsAdvances`, which sends `ETO_GLYPH_INDEX`, and the covering-family substitution will be skipped for them. Elsewhere I need the header declarations for `OutlineTextRun` and `FTextClip`, the new outline module, and the glyph-index flag threaded through `DrawTextLines`.

Tests should cover each mode:
- Tr 1 draws an outline and no fill, and Tr 3 draws nothing.
- Tr 7 paints nothing but limits later painting to the glyph shapes after ET.
- The clip does not leak into the next BT/ET.
- Out-of-range modes fill.
- Hidden-layer text in a clip mode still clips.
- A stroke under a scaled text matrix keeps the pen width of the user space.
- A glyph-index font draws the right glyphs.